The string and device value displays on the main window update on every status reply. At five replies a second, each nudging a temperature by a tenth, the numbers flicker faster than a person can read them. They should refresh at a readable pace, while the newest value still appears promptly and is never lost.

Today ApplyStatusDisplay hands every live_values it receives straight to bench_values_->ApplyLiveValues. I want to throttle only that part. The rest of the status display, meaning the colours, the error label and the CAN status, still applies immediately. The throttle lets the first change through at once and starts a single-shot timer of kLiveValuesMs (500 ms). While the timer runs, each new value overwrites one optional pending value, so only the newest is kept. When the timer fires, it applies that value if there is one and restarts itself. If nothing is pending, the next change again applies at once. I prefer this to a plain periodic poll because a periodic timer would delay even the first change and would keep firing when the values are idle.

For the main-window test, this means Vorlauf_S1 may no longer be set synchronously after the status signal. The test should wait for it, with a two-second margin, rather than check it at once. The checks that follow it can stay as they are.